The 3D view's display switches (freezing animation, showing only the current group, orthographic projection, hiding guides, wireframe and the grid mode) are toggled by keys, but they have no home in the view's display state. I want them kept with the heading and view mode, so that every frame renders from one consistent display state.

View3dDisplay holds the 3D view's heading (viewAngle_), its view mode and the title form, and it builds the title from them. The key-driven switches for A, H, P, Q, W and G are not part of it. So a frame cannot read the whole display from one object, and where those flags live today still needs a look. I add a small plain struct of the switches, with one bool each and an int gridMode running 0 to 3. View3dDisplay owns one instance and exposes it through mutable and const toggles() accessors. A plain aggregate fits simple flips better than a setter per flag. The graphics side gets a showDisplay that copies the view mode and every toggle into the renderer's RenderSwitches once per frame.

Every default is off and gridMode starts at 0, so a fresh view looks as it does now. Whatever currently flips these keys probably has to write into toggles() instead, and the title comment now mentions the switches, although title() itself may not report them yet. A test should check the defaults, check that a toggle set through the mutable accessor shows up in the renderer's switches after showDisplay, and check that gridMode reaches the renderer unchanged.